With the BDXC, OWN and ".320 files" list windows open on the AR7030, the once-a-second clock should put local time and UTC only in the captions of the broadcast and own lists. The ".320 files" window must keep its plain title, with no clock text added.

The welcome form's Showtime_Timer probably walks the open list windows and rewrites each caption with the list name followed by "LT : " plus the local-time text and "UTC : ". If it picks its targets by a loose rule, such as any open list form, the frm320Files window, which is a list too, may get the clock text. I still need to check how the timer chooses its forms. The fix belongs in the timer: name the BDXC and OWN lists directly instead of matching a broad class or title pattern, so that later list-like forms are left alone.

The test opens frm320Files, shows the own list modelessly and calls Showtime_Timer by hand, so no real timer has to fire. It checks that the BDXC caption starts with "BDXC     LT : " followed by G.lttext and "     UTC : ", and that the OWN caption starts with "OWN     LT : ". It does not check the seconds, because they change. The .320 window's title must be exactly ".320 files".